The source and test files don't share one brace and line-break style. Some single-statement loops and ifs keep the body on the header line and some put it on the next. Some short functions sit on one line. Some long calls run past the column limit while other short ones are wrapped. Please bring everything to a single consistent layout so reviews show real changes and not style churn. Behaviour must not change.

In this trace test file, the reader thread in CaptureStderr has its read loop body on the `while` line. The join loop in LinesFromManyThreadsStayWhole does the same. The EXPECT_EQ comparing capture.Lines() to the expected vector wraps in a shape the formatter would not choose. The other sources follow the same uneven habits: `if (...) continue;` and `if (count == 0) return false;` on one line, one-line function bodies like the KeyQueue destructor and Running(), and a WaitForCount signature that overflows the limit. The fix is to run the project formatter across the tree with settings that always move single-statement bodies to their own line, never allow short functions on one line, and keep the existing column limit. That is better than hand-editing spots as they come up.

Only whitespace and line breaks may move. No tokens change, so test names, the expected strings such as "[KEYWARDEN]KeyQueue full!" and the hex-formatted ScanCode line, and every condition stay the same. Brace-less bodies stay brace-less, which keeps the semantics identical. No new test is needed; the existing suite should pass unchanged. The formatter config itself probably still needs a look so it actually encodes these rules.